A descriptor can name the trust version it was signed under in its "trust" attribute, but the launcher does not act on it. The launcher should move its held trust up to that named version before checking the signature. It should refuse when that version cannot be reached, and refuse any value that is not a valid version. The publish checker should flag bad values too.

This header declares ReadTrustDocument and VerifyNextTrustVersion, but nothing turns a descriptor's "trust" attribute into a version number. Today the launcher fetches newer trust only after a signature comes back as svUnknownKey. That never triggers when the signing key is still in the old version, so a key dropped in a later version is not refused. I want one parser in the trust header that both the launcher's verification and the publish-side descriptor checker call, so they accept exactly the same text.

The parser returns std::optional<std::uint64_t>: none for an empty value, otherwise a decimal number of at least 1 with no sign or leading zero. Anything else throws ETrust, which the launcher turns into a refusal and the checker into an error. Tests should pin down that "" gives none and "1" gives 1. "0", "01", "+1", "-1", " 1" and letters should throw. Overflowing values probably should throw as well.